Launching an application through the XDG controller handles only a single process built from the entry's Exec line, with the command-line words put in place of the file and URL field codes. Some Exec lines need more than one process to start. Launching should start every process the Exec line calls for. It should report success only if each one ran as the entry describes, and anything that cannot be done that way should be refused before any process starts.

Today LaunchApp splits the Exec line and the command line into words and expands the field codes. It then resolves the program and makes one LaunchDetached call with the entry's Path folder. That allows exactly one process. An entry whose Exec line calls for one process per file, or a field code that cannot be honoured, probably gets either expanded incorrectly or refused late. I will move the planning into a separate step (PlanLaunch in LaunchPlan.h). It checks everything up front and produces a list of commands, each with its own program, arguments and folder. An empty plan means refusal. The controller then starts each command in turn and returns false as soon as one fails to execute.

The comment at the top of this file still describes a single Exec line with words standing in for field codes. It needs to say instead that the entry's processes start detached, that the command-line words are the files and URLs, and that a launch is true only when every process ran as described, with refusal happening before anything starts. A test should cover a multi-process plan, an unresolvable field code or program that is refused up front, and the case where a later launch fails.